The tool cannot warn when an INI file means something other than what the library will read. It also cannot show the configuration as a picture. Users want `kvodev ini --lint` to report such problems, and `kvodev graph --svg` to draw units, ports and sets.

The argument parser maps each long option name to a bit in the Option enum and a field in Args. OptionName turns the bit back into text for error messages. The parser reaches boolean options through the flag helper, and text options go through TextOption. Right now it knows nothing of --lint or --svg, so both new behaviours are impossible to request. I add two bits after OptComment, following the 1u << n pattern, and two bools in Args. In this file I only need OptionName cases and parser branches that call flag for each, ahead of the TextOption fallback.

Using flag, and not hand-rolled parsing, probably gives the same handling as the other booleans, including a duplicate flag raising an error. The per-command allowed masks (OptSvg for graph, OptIni | OptLint for ini) live in the command table. I expect those masks to reject the options on other commands, but that still needs a look. A test should check that each name parses into its bool and that OptionName returns "--lint" and "--svg".